Keyed blits (copying a row while skipping pixels that match the colour key) are slower than they should be on long rows. The per-pixel keyed copy should run on wide blocks of pixels. Results must stay exactly the same for both 16- and 32-bit surfaces, for full blocks and leftover tail pixels, and at unaligned destination offsets.

Today `copyRowKeyed` is one loop over the whole row, written as a select (`dst[i] = src[i] != key ? src[i] : dst[i]`) in the hope that the compiler turns it into masked blends. Because `src` and `dst` are plain pointers that may alias, the compiler probably either guards the vector path with a run-time overlap check or does not vectorize at all. I would rather not add `restrict`, since I have not checked whether any caller blits between overlapping memory, and that promise would be easy to break silently. Instead I'll work in blocks of 16. Each block reads all 16 source and destination pixels into locals before writing any of them back, so there is nothing to check at run time. Whatever remains after the last whole block goes pixel by pixel with a plain conditional store. I still need to check whether blits can ever overlap within 16 pixels, because reading a whole block first changes the result in that case.

The test should cover two whole blocks plus a tail, so a width of 37. It should place key pixels every third column so that they fall in both blocks and in the tail, offset the destination by 2, and run for both 16 and 32 bits. It should also confirm that every pixel outside the copied area keeps the background.